Converting a PhotoCD file currently gives only a yes or no. When the decoder cannot run for a reason that is not the file's, such as no room for its output or being killed, the user just sees a failed file. A file whose highest-resolution picture is damaged quietly converts at a smaller size with no word to the user. A filename mask that expands to a path outside the output folder is written there anyway. The conversion should report why it failed, warn when a file came out below its recorded resolution, and refuse masks that leave the output folder.

Today ConvertFile builds the intermediate path with IntermediatePath (work folder, input name, ".tga") and deletes any leftover file. DecodeWithFallingIndex then calls RunDecoder at every index from kHighestIndex down until a file appears, sleeping kFileSettleMilliseconds after each try. Whatever loads, from the TGA or from FreeImage's PhotoCD reader, goes through the ReloadIndex strip check, ApplySteps and SaveOutput, and ConvertFile returns a bool. RunDecoder returns nothing, so the loop cannot tell "this index is damaged" apart from "the decoder could not run at all". It therefore keeps stepping down after a fault that no lower index will fix, and the caller can never say why a file failed.

I want the decoder layer to own the intermediate file and report each run. A DecoderHandOff built from the input and the work folder knows the intermediate path and whether settle waits are needed, and removes its files when it goes out of scope. Its Run(index) returns a DecodeRun with a produced flag and a fault text. With that, the falling loop returns on the first run that either produced a file or carries a fault, together with the index that did it. ConvertFile turns a fault straight into a failed result. The reload run gets the same check. The explicit delete-before and delete-after calls and IntermediatePath go away, because the hand-off's destructor does the cleanup on every return path, including the new early ones.

The start index should come from the file rather than always being 6. ReadImagePackHeader gives the highest level the pack records. HighestIndex maps that level through DecoderIndexOf and adds one only when the header has an extension and the decoder is user-supplied. Without a header it keeps kHighestIndex. That also lets me build the notice. The promised index is the header's level without the extension. The index actually decoded is the loop's index when the bitmap came from the intermediate, and Base when LoadDecoded fell back to the in-process reader. That is why LoadDecoded gains an optional fromIntermediate out-parameter that defaults to null, so other callers keep compiling. If the promised index is above the decoded one, the notice names the recorded size as kBaseWidth and kBaseHeight scaled by a power of two, and the size actually decoded. It is measured on the first bitmap, before any reload.

ConvertFile returns a ConversionResult with saved, problem and notice, and an explicit bool conversion so `if (!result)` still reads naturally. The notice is passed on only when the file was saved. A file with no header never gets one. An empty bitmap still returns a plain default failure with no problem text, as before.

For the mask, I build the file name with BuildFileName and check it with StaysInFolder, which rejects a leading slash or any ".." segment. Only then do I form the path with OutputPathOf. BuildOutputPath stays as a wrapper. The rejection message quotes the expanded name so the user can see which mask caused it. On the worker side, a problem prints as an "Error:" line for console runs, and a notice prints as "Warning:" only when notices are enabled, which Start now takes from the console's quiet setting.

Tests should pin down several things. HighestIndex with and without a header, and with the extension for each decoder kind. The falling loop stopping at a fault instead of descending. The notice text for a lower index and for the reader fallback, and no notice when the decode matched the header. StaysInFolder on "a/b", "../x", "a/../b", "/abs" and "..". The intermediate file being gone after both a successful and a failed conversion.